Saving settings should no longer support systems that lack the move-with-flags call (the 9x family), where the save deletes setting.dat and then moves the new file into its place. That fallback, and the test support that exists only to exercise it, should go, leaving one save path.

Today the tests can swap in MoveNotImplemented through SetSettingsMove. It fails with ERROR_CALL_NOT_IMPLEMENTED, which pushes saves down the road where setting.dat is deleted before the new file is moved in. WithoutMoveWithFlags restores the previous MoveWithFlags when it goes out of scope. Its optional active flag suggests some tests run once per road. With the fallback dropped from the save code, that hook and the MoveWithFlags type probably go too. This guard would then be dead and would no longer build, so it has to be removed.

I could keep the hook just to inject move failures, but nothing here needs it once the fallback is gone, and removing it keeps the seam out of the product code. Every test that builds a WithoutMoveWithFlags needs a look. Each should keep a single run on the normal path, and anything that checks only the delete-then-move behaviour should be dropped.

Helpers such as NameIn stay. SavesAFullFileThatLoadsBack should still pin that a save loads back and that the folder holds only setting.dat afterwards. How a failed move is now reported probably deserves its own check.